Copying or extracting text from a PDF line that holds right-to-left text (Arabic or Hebrew) does not reliably give back the characters in the order they were typed. Where one glyph stands for several characters, part of the text can come back as nothing. Readers should get the typed text back.

Today `recordGlyphs` makes the first glyph of a cluster stand for the whole cluster and the other glyphs for nothing. Only a left-to-right run whose glyphs do not read back in order, or that has glyphs standing for nothing, gets an ActualText. Right-to-left runs get none, because readers reverse the glyphs' characters and would reverse an ActualText too. So a line that mixes directions, or that has ligatures and marks inside right-to-left runs, is left to each reader's own bidi guess.

I will spread each cluster over its glyphs instead. Taken in typed order, each glyph stands for one character and the last glyph for all that remain. A right-to-left cluster is taken from its rightmost glyph, and any part holding several characters is stored reversed, so that a reader's reversal restores it. A line with right-to-left text then gets one ActualText wrapped around the whole line. Its content is the typed order, probably led by a left-to-right mark so the reader does not turn it around. Left-to-right lines keep their per-run ActualText. To detect right-to-left text, the font interface needs a per-unit check for strong R or AL letters, backed by FriBidi. Digits and marks must not trigger it. Tests should pin a plain PublicSans line that stays bare, a Hebrew line's ActualText, and a ligature that splits its characters across glyphs.